The same rule for control characters (U+0000 to U+001F and DEL) is written out separately in the FTP folder fetch, the archive unpacking and the contract-prices sending. It covers both spotting such characters in a name from outside and showing them as "?" in log lines. The FTP fetch also keeps its masking of the password in server replies to itself, so other FTP code cannot reuse it. I want one shared definition of the control-character rule and a reusable way to mask a password in an FTP reply, with log output unchanged, so the copies cannot drift apart.

In this file the anonymous namespace holds three helpers. hasControlCharacter loops over a name looking for a code unit below 0x20 or equal to 0x7f. shown copies the name and turns each such character into "?". masked replaces the password with eight asterisks, but only when the password is at least four characters long. isFetchableName uses the first helper. GetFtpFiles uses the other two when it builds the remote path for failure lines and when it wraps the list, delete and transfer failure texts. Almost the same code exists in the archive unpacking (its own isControl and shown) and in the contract-prices name check (an inline lambda that also rejects '"'). These are three copies of one rule.

I will move the control-character pair into the shared text helpers as hasControlCharacter and controlsShown, built on a single isControl predicate, and declare both in that header. The local copies here and in the archive unpacking then go away. The contract-prices check becomes "no control character and no quote", which is the same condition as before. I am not making shown a public name, because it says too little. controlsShown makes clear what it does. The password masking is FTP-specific, so it does not belong in the general text helpers. I will make it a public function of this FTP fetch unit, maskedFtpReply, declared next to fetchRemoteFolder. Another fetch, probably the Progress link's, can then mask its failure texts the same way. Its body stays exactly as it is, including the four-character minimum, so a short password is still never replaced inside ordinary reply text.

The behaviour here must not change. The same characters count as controls, the replacement character is still "?", and every call site that used masked or shown now calls the renamed function with the same arguments. The "Transferred:" line still prints file.name as it stands. That is acceptable because only names that pass isFetchableName are fetched, and those hold no control characters. The archive unpacking needs the text-helpers include now that its local helpers are gone. The contract-prices file no longer needs <algorithm>.

A test should check that hasControlCharacter is true for a carriage return, a newline and DEL, and false for a plain name and for a character just above DEL. It should check that controlsShown turns "a\r\nb" into "a??b". For maskedFtpReply, one case should mask a password of four or more characters wherever it appears in the reply, and another should leave the reply untouched when the password is shorter. The existing FTP fetch tests should still see the same log lines.